The date type and its helpers (dtoc, dtos, addMonths, endOfMonth and the rest) live in the common layer. So does the codepage conversion. The service layer even keeps its own private copy of right-aligned number formatting. These are basic value utilities with no dependencies of their own, and they belong with the other low-level helpers in base, next to the xbase number code. Moving them there means every tool and service, including the GfK monthly report, pulls them from one place. The layering then reflects what they really are, and no module has to duplicate them. Behaviour must not change.

Today the GfK lookup pulls the date type from common/date.h and aliases common::Date. It formats the report period with common::dtoc, names the zip with common::dtos(today), and works out last month as common::addMonths of the first of the current month minus one. The period end comes from common::endOfMonth. The file already includes base/ascii.h and base/xbase_number.h, so it depends on both layers. The date code has no reason to sit above base, which is why I am relocating it into base alongside the number helpers.

I am moving the header and namespace outright rather than leaving a forwarding common/date.h with using-declarations. A shim would let callers drift on the old name indefinitely. The call sites are mechanical renames, and the compiler catches any I miss, so one clean cut is cheaper. In this file that means swapping the include and the using base::Date alias. It also means replacing each common:: qualifier in infoLines, in the period computation inside GFKINFO, in the zip name and in the appendNotice text. The zip path expression gets reflowed because the shorter qualifier changes how the formatter wraps it. The text is identical: participant, underscore, dtos of today, ".zip".

Other places need the same treatment. The settings code reads many dates via GETINI with a default-constructed Date, and its tests build dates with fromYmd. The backup naming code uses addDays, daysBetween, endOfMonth, dtos and the codepage conversions, which move to base/codepage.h in the same sweep. The service printing module drops its local rightAligned and uses the one from base/xbase_number.h. I still need to check that the base version pads with spaces to the given width and leaves longer numbers alone, exactly as the removed copy did. Build files probably need the moved sources listed under base, and any remaining common:: date or codepage references should be searched for.

Since behaviour must not change, the existing tests are the guard. The settings tests already cover GETINI and SETINI round-tripping dates such as 20260310 and rejecting 20261332. For this file, a test worth having pins the previous-month period, including a January run rolling back to December of the prior year with endOfMonth giving the 31st. It should also check the dtoc formatting in the info text and notice.